The extension panel is gaining the two high-strength bolt sets used in steel construction, the hexagon F10T and the torque-shear S10T. Each can be chosen by clicking its drawing. Keyboard users cannot reach them, though. There is no shortcut that opens the panel and picks a set, as Ctrl+4 does for the tapped hole. The F1 key list does not mention them, and Tab does not reach their drawings. Someone working from the keyboard should be able to choose either set, directly by a key or by tabbing in the panel, just as they can choose the tapped hole today.

The keyboard file keeps a table, kWindowKeys, of shortcuts with translated descriptions and member handlers. The F1 list is built from that table, so any entry I add also shows up there with its text. Ctrl+1 through Ctrl+4 are taken, and Ctrl+4 calls ChooseTappedHoleByKey, which opens the panel and chooses the tapped hole. For the sets I'm giving Ctrl+5 to F10T and Ctrl+6 to S10T. Each calls a small handler that runs OpenPanel and then the drawing's click handler. The set code lives in high_strength_sets.cpp along with the other set handlers, and the header declares them next to ChooseTappedHoleByKey. Keeping the key as a thin wrapper over the click means that choosing by key and choosing by mouse can't drift apart.

ConnectKeyboard calls setChoosableByKeyboard on Imageめねじ only. The comment there says why: panel drawings are reached by Tab, while the window's own drawings are reached by their keys, so the window's focus order stays in its layout order. The two new drawings are panel drawings, so they should be tab-reachable too. I'm looping over Imageめねじ, Image高力六角 and Imageトルシア instead of repeating the call, and changing "drawing" to "drawings" in the comment. I'll need to check that the new Picture widgets exist by the time ConnectKeyboard runs, which probably depends on the order of the Connect calls.

A test should check three things. Ctrl+5 and Ctrl+6 open a closed panel and select the matching set, as seen through SetShown. The recorded key list contains both new descriptions. Both set drawings take keyboard focus and can be chosen that way, while the window's own drawings still can't.